The level check refuses maps whose cells lie far apart. A map with a handful of cells near the origin and one far out is reported as reaching "too far to check", even though it holds almost nothing. Other maps check but flood the list: a map without floor gets one warning per reachable cell, possibly millions, and names read from the file go into messages at full length. The check should cope with any map that uses a reasonable number of distinct rows and columns, however widely spread. Each kind of problem should list a bounded number of entries plus a count of the rest, and long names should be cut short.

Today `LevelCheck` tracks the largest coordinates seen in `collect`, `lastX` and `lastY`. It asks `LevelGrid::fits` whether a grid that large is acceptable, and `buildGrid` then allocates a dense grid from zero up to those coordinates. If the grid does not fit, an "extent-too-large" error is raised and only keys and doors are checked. So cost and refusal depend on how far the map reaches, not on what it holds. One stray cell at a huge coordinate either blows up memory or turns off the whole check. Separately, `add` appends every problem it is given. `checkFloorAndCeil` calls it once per reachable grid cell that lacks floor or ceil, and `objectName` pastes subtype and layer names in whole.

Rows and columns that no cell uses carry nothing: no walls, no floor, no objects. So instead of `lastX`/`lastY` I collect the used x and y values and build a `LevelGrid::Axis` for each. Runs of empty lines fold into a single grid line that remembers the map range it stands for (`first`, `last`, `span`). The fit test becomes "too many distinct columns and rows", reported as "too-scattered" with both counts. The grid is created in the constructor from those axes, and map positions go through `cellAt`, back through `mapX`/`mapY`. I could have raised the limit or used a sparse hash of cells. Raising the limit only moves the wall. A hash would force rewriting reachability and every neighbour walk. Folding keeps the dense grid the other checks already walk.

The folding reaches into several checks. `checkDoorFrames` now compares neighbours in grid coordinates. That is sound because a door's own row and column are used, so a folded line beside it is empty and has no wall either way. `checkEdges` can no longer count grid cells: one edge cell may stand for many map cells. Each ring entry therefore carries its length and its first and last map cells, walking clockwise. The run length is the sum of those lengths, and the message names real map cells at both ends. The single-cell wording is used only when that sum is 1. `checkFloorAndCeil` weights each missing cell by `grid->weight`, but visits map cells only inside the folded blocks it actually lists. A floorless map must not walk millions of cells to report a hundred.

For the flood I cap each kind at `listedPerKind`, 100, counted in `add` with per-kind hashes `listedOf` and `unlisted`. The floor check adds its uncounted weight to `unlisted` itself, clamped to `INT_MAX`. Before sorting, `addOverflowNotes` appends one note per capped kind. The note copies the first listed problem of that kind, with no position and a message saying how many more like the one at its cell went unlisted. The stable sort still puts errors first, so notes land among their own severity. Names in messages are cut to 40 characters with "..." appended.

The header needs `QHash`, the new members, and `addOverflowNotes`. The `Axis` interface and `cellAt`/`weight` in `LevelGrid` need to exist to match. The benchmark level probably needs a look too, since its exit position and problem report interact with what the check now finds.

Tests should pin down several things. A map with cells at the origin and at a very large coordinate checks fully. The "too-scattered" error fires only on many distinct lines. Walk-off runs report map-cell lengths and end cells across folded stretches. Door framing still works next to folded gaps. A floorless large map yields exactly 100 floor warnings plus one note with the right remainder. A long subtype name is truncated in the message.